The `WORDS` table in this benchmark source has ragged, hand-aligned columns that no consistent formatting rule would produce. It also disagrees with how the same table is laid out elsewhere. I want it reformatted so the project's formatter leaves it untouched, keeping the code clean and diffs quiet.

Right now `WORDS` is a 22-entry array of airline-themed words spread over three irregular rows. The spacing does not match any column grid, so running the formatter would rewrite it. The sibling benchmark declares the same vocabulary with different but equally inconsistent padding. I want both to read identically. The simplest target is the aligned grid the formatter emits: six entries per row with columns padded to a common width, four rows in all, the last holding four entries. Putting in manual `// clang-format off` guards would be more noise for no gain.

Only whitespace and line breaks move. The words and their order stay as they are, so `WORD_COUNT`, computed from `sizeof`, stays 22, and any seeded selection over the table gives the same output. `RUNS`, `RESPONSES` and `WORDS_PER_TEXT` are untouched. The other file gets the same grid plus reflowed string concatenations. No behavioural test is needed. The check is that a formatter pass leaves the file unchanged.